Several places that load numbers from XML attributes misread values that are out of range. In the saved settings and effect defaults, a number with a very long exponent, or an integer too large for an int, can come back as the wrong value, because it wraps around or overflows. Such values should instead read as their real size and then be clamped like any other out-of-range value. Every XML loader should also read numbers the same way.

This file already works around the XML library's number reader with its own ReadNumber. The library builds up an exponent without any bound, so it overflows once the exponent has ten digits or more. ReadNumber finds every digit run after an 'e' or 'E' and skips an optional sign and any leading zeros. If more than four significant digits remain, it replaces the run with 9999, which gives the same infinity or zero. The effect-defaults Reader and SettingsFile::ReadDefaultSize have no such guard. They call getDoubleAttribute and getIntAttribute directly. Something like "1e99999999999" can then overflow, and an integer such as 4294967297 or -4294967295 probably wraps around to a small in-range value. I don't want to copy the exponent cap into each caller. Instead I'll move it into a shared helper with a ReadDouble and a ReadInt, and point NumberAttribute here, the Reader and ReadDefaultSize at it.

ReadInt has to saturate integers beyond int rather than wrap them. It also has to keep today's results for ordinary text, so "1.9" still gives 1 and "abc" still gives 0. -2147483648 must also come out negative. The tests should cover all of this. For size, -2147483648 and -4294967295 should clamp to 0 and 4294967297 to the maximum. For cutorderhicut, -2147483648 should give 0 and 4294967298 should give 7. For freq_lo, "1e99999999999" should fall back to 100 and "1e-99999999999" should clamp to 20.